The meeting report has three faults. Every page's footer prints a fixed business name ("Vantrell Pty") instead of the agent's own company from the settings. A race that runs over a page break carries on at the top of the next page with no heading, so those runners belong to no visible race. A long race name can overlap the distance and time printed beside it. Each page should name the right company, every runner should stand under its race, and the heading should read cleanly.

Today the header holds a constant kPageFooterLeft for the footer. The pagination is private to the implementation: paginate returns pages of Items. When a race's lines overflow, it starts a new page with used = 0 and no heading. I'll drop the constant and carry the company name on the Report itself, probably filled from cAppSettings' Companyname in buildReport, so drawing and tests read it from one place. For the overflow, the new page begins with the race's heading again, flagged as continued, and used starts at kGroupHeight rather than 0. Promoting the layout to a public layoutPages with a PageItem type lets a test check page contents directly instead of only the count from pageCount.

For the heading I'll split the text into headingLeft (race number, details, and " (continued)" when carried over) and headingRight (distance, time and claim, with the empty parts skipped). The left side is elided so it never runs into the right. Tests should cover a long sponsor race name ending in "Field Lim", a company name with an ampersand and apostrophe in the footer, and a race that spans a page break, which must show its continued heading there.